The tool has no signal-model operations today: no LPC analysis of speech frames, no LMS adaptive filter and no Wiener-style inverse. Users need these as script operations. Some of them write three output files, and scripts currently cannot name more than one output.

The operation descriptions in this header build script lines from a Field enum. That enum has In1, In2, Out and a few parameter kinds, so a description can name only one output file. The command block probably already carries out2 and out3, because fileOf is going to return them. Still, nothing lets a script line write, read or describe them. I am adding Out2 and Out3 next to Out, documented as the second and third outputs of three-output operations. Every switch over Field then needs the new cases: describeField prints "out2" and "out3", fileOf maps them, and describedScriptLine and readDescribedFields treat them like Out. genericReadScriptLine also has to unescape them. Any switch I miss will fall into a default branch, and in fileOf that default is in2, so I need to check each switch carefully.

I am declaring registerModelOperations beside the other registrars and calling it from buildOperationTable. That keeps LPC, LMS and Wiener in their own unit rather than making the spectral registrar bigger. Their parameters come from the QF_P_LPC_* and QF_P_LMS_* offsets. The README test should pin down the results: ah.lpc reports LPC order 24, the LMS taps come out near 0.5 and -0.3, and the inverse starts 1, -0.5, 0.05, 0.075 over 64 samples.